When the server finishes a key message, it writes the exchange file "ZltIme.dat" through the profile functions, one call per changed value. Each call opens, reads and rewrites the whole file, so one letter can rewrite it several times. The server also decides what the file holds from its own memory of past writes and from special rules about which keys the text service resets. That memory can be wrong. Wanted: each key message touches the file once, under the same lock the text service uses. Values should be compared with what the file really holds, and the file rewritten only when something differs.

Today `ImeExchangeFile` gathers the writes of a key message into `m_gathered` and flushes them when the message ends. Each value that seems to differ goes out through `WriteThrough`, which calls `m_api->WriteString` and records the result in `m_written`. To decide what "differs", the code leans on a set of assumptions. "RetVal" is read back on every flush. "Emit" and "Enlen" are read only when the last written value and the text service's reset "0" cannot be told apart, and `IsResetMostlyMissing` skips that read for "Enlen". "str" is always written because the text service removes it. Everything else is compared with `m_written`. So one letter costs a read of the file plus one full profile rewrite for each changed key.

The real cost is that every profile write is a whole-file open, read and rewrite. Gathering reduced the number of calls, but three changed values still mean three rewrites. Guessing the file's contents from `m_written` is also fragile. The text service writes the same file, and the guesses only hold while the text service keeps to the reset pattern the comments describe. Reading keys back one at a time to check the guesses adds more opens.

My plan is to open the file once per flush. An abstract `ExchangeFileEditor` takes the path and a callback that reads and edits a `ProfileTextEdit`, and writes the text back only if `IsChanged()`. The server build gets an editor that takes the file's lock, the same one the text service uses (`ExchangeFileEditorOfServer`). The native build gets a portable editor that takes no lock and uses `ReadFileBytes`/`WriteFileBytes`. Inside the callback I set only the values the file does not already hold.

This way the file as read is the truth, so `m_written`, `IsResetByTextService`, `IsResetMostlyMissing`, `IsRemovedByTextService`, `kMissing` and `ReadFromFile` can all go. "str" needs no special rule: since the text service removes it, a repeated commit will not find it in the file and gets written again. I keep `m_api` and prefer the editor over replacing `ProfileApi`, because the fallback still has to go through it.

Edge cases come next. A missing file reads as empty text and is simply created. The portable editor reads at most `kPlainProfileMaxBytes + 1` bytes. It refuses text that `IsPlainProfileText` rejects, which is probably the case for an overlong file, and certainly for a file holding more than plain text, which the system functions would read through the code page. A refused or failed edit returns false. `WriteValues` then falls back to the profile functions, so that file is still handled as before. Writes made outside gathering go through the same `WriteValues` with a single pair, so there is one code path. The path-unset check in `WriteValue` stays as it is. The constructor keeps a default editor, so existing callers still compile.

For tests, `CountingProfileApi` no longer counts reads in `ReadString`, because the editor no longer goes through it; it counts them in `ReadInt` instead. A `CountingEditor` wraps the portable one to count opens and the opens that actually wrote. The gathered test should pin down several things: zero opens while gathering; exactly one open at `Flush` with every value landing; one open per later letter, with a write only when a value changed; and a repeated identical letter that opens without writing. The cross-process rewrite test should build the server with `ExchangeFileEditorOfServer()`. That way the one-open rewrite is exercised against the text service's reads under the shared lock.